Some hosts refuse to load the plugin, probably because it reports itself as an instrument rather than an effect. It should present itself as an effect to every host, never with the synth flag, and the host tool's info output should show exactly that.

The info test currently checks identity, capabilities and parameters, and that "HasEditor" appears only when the build has an editor. Nothing checks the category or the raw flags word, so a build that announces itself as an instrument, or sets the synth flag, still passes. I want the test to require the "1 (Effect)" category and to forbid "IsSynth". I also want it to match the whole flags line exactly: 0x00000011 when the build has an editor and 0x00000010 when it does not. My reading is that 0x10 is the process-replacing bit and 0x01 is the editor bit. Checking the full value means no stray bit, the synth one included, can slip back in unnoticed. The expected value depends on pluginHasEditor(), so both build variants stay covered.

The plugin's own declaration still needs a look, to make sure it sets the effect category and leaves the synth flag clear. The editor and rocker tests also change in the same work. They now set the controller parameter directly to a number divided by 127, for example 2/127 shows "2". The old approach of stepping the value down with repeated 0.0 writes is gone. Those tests need to follow whatever that parameter handling becomes.